Opening the demo window for tests moves the process into the data directory and leaves it there. Once the window is closed, or if the start-up fails, later tests still run from that directory, so anything they read or write by a relative path ends up in the wrong place. The process should return to its previous working directory when the window closes, or straight away if opening it fails. A data directory that cannot be entered should give a clear error.

Today openDemoWindowIn calls chdir on dataDir and returns false if that fails. Otherwise it installs the message recorder and returns what openDemoPicture(false) gives. Nothing ever changes the directory back: neither closeDemoWindow, which only calls destroyDemoWindow, nor the failure path. The directory has to stay entered while the window is open, because those tests keep reading data/ (the music, a scene's files) relative to it. So a guard local to openDemoWindowIn cannot work. I will hold a scoped working-directory guard in a file-level std::optional. Opening the window emplaces it. closeDemoWindow resets it after destroying the window. When openDemoPicture fails, it is reset at once, since no window is left that would later be closed.

Other tests do the same save, change and restore by hand with fs::current_path, and an early ASSERT return skips the restore. They should probably use the same guard too. Entering a directory that does not exist now throws filesystem_error where it used to return false. The header comment must say that, and it must say only one window at a time, because a single slot holds the guard. A test should pin down that the working directory is the original one after closeDemoWindow, and also after a failed open.